The movie sound source no longer matches the project's formatting. One statement runs past the line-length limit, and a trailing comment on a member is not aligned with the comment on the next line. It should be brought back in line so the format check passes and the file reads consistently.

In `useRateLocked`, the call that sizes `ring_` from `deviceRate_`, `bufferedSeconds` and `outputChannels` sits on one line that is too long. Among the member declarations, the comment on `decoderIdle_` starts at a different column from the comment on `steppedOutput_` just below it, so the formatter wants to align them. Neither issue affects behaviour. I will let the formatter decide the result rather than wrapping by hand: it moves the `0.0f` fill argument onto its own continuation line and pads the `decoderIdle_` comment to line up with its neighbour.

This is whitespace only. The ring is still sized and filled the same way, and the read position and size are still reset, so nothing about the ring or the idle flag changes. Other files in the same pass get the same reflowing alongside their real fixes, and the formatter run should cover them too. No new test is needed. The existing movie sound and step tests should pass unchanged, which confirms nothing but layout moved.